When a text layout is limited to a number of lines, the last allowed line is handled wrongly. With no width limit, text that continues in later paragraphs gets pulled onto that line with no ellipsis. Text that ends exactly there still goes through truncation. Truncation should only show when text is actually cut.

Right now, when lines_ reaches numberOfLines - 1, TextLayout takes everything from that line's start to the end of whole and simplifies it, which collapses newlines and runs of whitespace. It then elides the result to wrapWidth and returns. This happens even when that line is the true end of the text, so a string that fits exactly still gets its last line rewritten by simplified(). When maxWidth is not finite, wrapWidth is probably unbounded too, so elidedText never cuts. The later paragraphs end up joined onto the final line and no ellipsis appears, even though lines were dropped.

I want to take the truncating path only when more text follows. That means either the line ends before the end of its paragraph, or the paragraph ends before the end of whole. Otherwise the line falls through to normal handling. For the unbounded case I skip elidedText and show piece.trimmed() followed by U+2026. For a finite width I keep the existing eliding of the rest. Tests should check that a one-line limit with unbounded width on "a\nb" gives "a…". They should check that text which exactly fills the allowed lines is left unchanged and has no ellipsis. They should also check that finite-width overflow still elides.